The program has three gaps. Its back buffer, once grown for a window far bigger than the screen, never gives that memory back. Timer 1 keeps ticking even when there is nothing to redraw. The host is never told what the information overlay says, so it cannot describe the view.

Today `GrowBackBuffer` only ever grows the surface. `StartProgram` and `AdoptPixelRatio` read the screen size into locals and then discard it, so nothing is left to decide when shrinking is reasonable. I'll keep the screen size in `ShellState`. When the view no longer needs more, `FitBackBuffer` drops back to the larger of view and screen, capped at `kSurfaceMaxSide`. It does this only if the held area exceeds four times that need, so small resizes don't churn allocations. A non-positive need returns early. For the timer, `ShellState` keeps `ticksResting`, so the host's `WantTicks` is called only when the wanted state actually flips. Work is wanted when the frame is dirty or something is held back, and no modal is open. `StartProgram` sets it to false, and closing an error box re-checks it.

For the overlay, I join the rows with newlines into a fixed 1024-byte buffer, skipping the empty row three. A static_assert guards the size. I call `DescribeView` only when the joined text differs from the last one sent. A test should pin the first description and show that an unchanged frame sends nothing while a new object sends again. The fake host needs `DescribeView` and `WantTicks` overrides that count the calls.